The test code reads corpus and saved files in several places by pushing the ifstream's rdbuf into a stringstream and then copying that out to a string. The idiom is noisy and repeated, and it pulls in sstream only for that. I want a shorter, uniform whole-file read in the tests, with the same bytes and behaviour as before.

In the options corpus test, each file in the directory is opened in binary mode. It is streamed into a std::stringstream through rdbuf, and then ss.str() is iterated to split the bytes into args at each NUL. That is three lines and an extra copy of the data, just to get the contents. The same pattern sits in a Read helper for the save tests and in the number corpus test. I plan to build the std::string straight from a pair of std::istreambuf_iterator<char>, with the second iterator value-initialised to mark end of stream. Because istreambuf_iterator reads unformatted characters from the buffer, embedded NULs and whitespace survive, which the argument splitting relies on.

In this file, sstream is only needed for this read, so I swap that include for iterator. I still need a look to be sure nothing else here uses stringstream. A temporary string in the range-for is fine, since its lifetime covers the whole loop. An empty file gives an empty string, the same as before. The existing corpus replay keeps pinning the behaviour. No new test is needed, because the bytes handed to the splitter do not change.